Two conversions that the header already promises have no bodies in this conversion module. One goes through the ETRS89/ETRF2000 realisation via S-JTSK/05 and the quasigeoid. The other is the global key with Jung's additional transformation between WGS84 (ETRS89) and S-JTSK with normal heights. Both should work in either direction, following the input system, and should honour BLH input and output and the Ferro meridian the way the existing converters do. A fence size for identical points that can never hold four points must be refused with an error before any point is converted, rather than stalling on the first point.

The existing converters in this file, such as PrevedZBesselXYZ, follow a common pattern. They take a TSeznam plus settings and parameters, move angles between degrees and radians, shift longitude by parametry.ferro with a wrap at kPlnyUhel, and finish with OverKonecne before returning. The two routes declared next to them in the header still need implementations here. They draw on the identical-point, JTSK05 and quasigeoid modules, so those headers have to be included.

For the ETRF2000 route with WGS84 input, I first undo Ferro and convert BLH to geocentric XYZ with a_wgs and b_wgs when the input is BLH. I keep the ellipsoidal BLH, then go ETRFnaBessel, BLHnaJTSK05 and JTSK05naJTSK using the deviation grid. The output height is the ellipsoidal height minus the height anomaly interpolated at the ETRS position. The quasigeoid grid's geometry goes in as radian constants: the first node is at 48.3° and 11.7°, and the steps are 1′ in latitude and 1.5′ in longitude. A small helper passes them to InterpolujOdlehlost. The reverse direction is harder. The anomaly has to be looked up where the point lies in ETRS, but I only know its Bessel position and its normal height. So I do two passes. The first pass goes from Bessel with zero height to ETRS, finds the anomaly there, adds H and comes back to Bessel. Then I restore the original Bessel latitude and longitude, keeping only the corrected height, and repeat so the anomaly is read where the point really lies. BLH output with Ferro is applied afterwards.

I load the quasigeoid and deviation grids, and the identical-point catalogue, afresh inside each call instead of caching them in static state. That way nothing persists between requests. Holding the catalogue as a local value also means it is released on every exit, including when an exception is thrown partway through.

For PrevedDotransformaci the risk is the fence. If parametry.ohrada is not positive, or no fence around a position could ever collect four catalogue points, the growing-fence search for the first point never finishes. I check the fence against the catalogue up front, only when the input system is one the function converts (WGS84 or S-JTSK), so a request fails before any work is done. The thrown error is presumably the new fence-error class in the shared error header. The header comment should say this function throws before the first point. Each point's fence only looks at nearby records, so pushing those records through the global key can be done once per request in a precomputation object that is shared across the loop, rather than once per point. Point numbers go through OrizniCislo, as the other converters probably do.

On edge cases: an empty input list should return an empty list, but it still loads the catalogue and, for WGS84 or S-JTSK input, still runs the fence check. Longitudes near the wrap need both the subtraction and the addition of ferro checked against 0 and kPlnyUhel. The WGS84→JTSK branch of the ETRF2000 route has no output-format step, since S-JTSK has no BLH form. I should confirm that the callers expect that.

Tests should cover several things. A zero or negative ohrada must raise the fence error for both input systems, with nothing converted. A known control point should match its published values in both directions on both routes. A JTSK→WGS→JTSK round trip should stay within a tight tolerance, including the height, which exercises the two-pass anomaly. Ferro BLH input and output should match the Greenwich equivalents. Non-finite results should still be rejected by OverKonecne.